Today the clipboard text is handed to a running clipboard manager only when the X11 selections object is destroyed. Callers cannot trigger that save on purpose as the program ends, and tests cannot exercise it. The save should be a step callers invoke explicitly, bounded in time, so the clipboard still outlives the program.

At present the destructor of X11Selections does two jobs. It looks up the CLIPBOARD_MANAGER owner and, if we hold the clipboard and a manager is running, asks the manager to save and waits up to kSaveWait for its SelectionNotify. Then it destroys our window. Tying the save to destruction means nothing else can decide when it happens. The wait and the round trip to another client also happen inside a destructor, where a test cannot easily watch or time them.

I am moving the save into its own virtual on DesktopSelections, so it is part of the interface. Callers on other platforms, and the headless case, probably need their own versions or a null check. The destructor is left with only XDestroyWindow. Whoever tears the program down now has to call SaveClipboard before destroying the object, and those shutdown paths still need a look. The test should run a fake manager on a second connection. That fake should check that it is asked for SAVE_TARGETS and read back the exact UTF-8 text, including a multibyte character. The test should also check that the manager's answer ends the wait well before the timeout.